UTF-16 text is turned into UTF-8 or code points in several places: BIFF strings, XLSB wide strings, compound-file entry names, PPT text atoms, and DOC style names and document text. Each place has its own hand-written surrogate-pair loop, and they differ slightly in how they handle unpaired surrogates. I want every format to decode UTF-16 the same way, with one lossy rule: a valid pair joins, and any lone surrogate becomes U+FFFD. That way a fix or test in one place covers all of them.

Right now biff_units_to_utf8 pairs a high surrogate with a following low one. For any other unit it relies on kolvex::append_utf8 turning a lone surrogate into U+FFFD, and only a comment records that. cfb_name_to_utf8, the PPT decode_utf16, the DOC utf16_name helper and the inline loop in doc_decode_text all repeat the same pairing logic but write out the U+FFFD case themselves. They also use two different formulas for the combined code point. XLSB copies its bytes into a temporary char16_t vector only so it can call the BIFF helper.

I plan to add a shared UTF-16 header under base/text, probably next to utf8.h. It would offer a single-step decoder, kolvex::utf16_char, for callers that need code points one at a time, plus whole-string lossy converters from char16_t spans and from little-endian byte views. The step form matters because doc_decode_text advances `counter` by the number of units it consumed, and PPT builds a u32string rather than UTF-8. When there is no next unit, callers pass 0x110000, which no char16_t can equal, so a trailing high surrogate can never pair. With the shared decoder in place, biff_units_to_utf8 and cfb_name_to_utf8 and their header declarations go away. XLSB can then hand its payload subspan straight to the byte-view converter. The callers of the two removed helpers outside these files still need a check.

Tests should cover several cases. A valid pair should become a single code point. A high surrogate at the end should become U+FFFD. A high surrogate followed by a non-low unit should produce U+FFFD without consuming that next unit. A lone low surrogate should become U+FFFD, and empty input should give empty output. Another test should check that the DOC counter advances by 2 only for real pairs, and that XLSB still moves `cursor` past the string and rejects truncated counts.